Two-tap horizontal resampling of 8-bit images (linear interpolation, and area where it enlarges) runs through the general float path, gathering each tap and multiplying by float weights. That makes the most common scaling case slower than it needs to be. It should be markedly faster, and the output must be the same whether the fast or scalar path runs.

Today the horizontal table carries float weights per tap, byte offsets, window starts, lanes and a gatherSafe flag per block. The fast kernel either uses windows or gathers, then multiplies each tap by a float. For two taps on one-byte samples that is wasteful. Both taps of every sample in an 8-wide block usually sit within 16 source bytes, so one unaligned load, a byte shuffle into 16-bit words and a single madd could form every sum. To keep results identical across paths, I plan to quantize two-tap weights to 11-bit fixed point, as image libraries do, with the two weights adding up to one. Each horizontal sum is then an exact integer scaled by 2^-11 in both float and integer arithmetic, so the scalar path and the madd path agree bit for bit.

In this header I add kPairWeightBits and kPairShuffleBytes, and pairStart, pairShuffle and pairWeight pointers to HorizontalTable. A null pairStart means the table is not an 8-bit two-tap one, and -1 per block means the taps do not fit and the old path applies. The table builder and the AVX2 kernel change alongside. Tests should pin down equality with the scalar path, blocks near the row end where the window start gets clamped, rows shorter than 16 bytes, and weights that round to a full one.